veskquery writes place names and other tower texts as the directory's raw Windows-1252 bytes. On a UTF-8 terminal, accented names come out garbled. Users need UTF-8 output there, and a way to pick either encoding explicitly, for example when piping to a file. Windows-1252 should stay the default otherwise.

Today runVeskQuery takes the arguments and the output and error streams, and it sends the texts out unchanged as the directory's Windows-1252 bytes. It has no idea what the standard output expects. The caller knows whether stdout is a UTF-8 terminal, so I'm adding a terminalEncoding parameter, defaulting to Windows1252, alongside a small TextEncoding enum in the header. Existing callers and tests keep their behaviour. An explicit --encoding cp1252|utf-8 option overrides that default. Any other value is bad use with a one-line message and exit 2. Detecting the terminal inside the function would make it untestable and tie it to the process's real stdout.

The main entry point probably needs to pass the detected encoding, and that still needs a look. The usage text must document the option. Conversion has to cover list and id output, and I need to decide whether --csv should stay the export file's exact bytes. Tests should pin down several cases. --encoding utf-8 turns a 1252 accented byte into its two-byte UTF-8 form. The terminal default applies when the option is absent. An explicit cp1252 wins over a UTF-8 terminal. An unknown encoding value is rejected.